Painting a diagram with many relationship arrows is slow when only part of it is on screen. Every arrow whose times fall near the window is looked at in full, including reading its record, even when it sits far above or below the visible area. Paints should get cheaper, with exactly the same arrows and labels drawn.

In the culled path of DrawRelationships, every index returned by EntriesNearWindow goes straight to consider(), which reads the entry's record. That set comes from time buckets, so arrows at the right times but at depths far off screen still cost a record read. My plan is to run the same test MayShowInWindow uses, but on the LaneEntry's own fields. The entry is skipped if its times, with margin, miss m_visibleT0..m_visibleT1. It is also skipped if its two end depths and its label depth all lie on the same side of the paint rect widened by 2000. The label depth is the host row's depth, or for an unhosted entry the depth below all rows plus the stacked height of the last lane count and one Height. From that I subtract Height and half a Height per lane.

A label placed by hand may stand anywhere, so those entries must bypass the test. Checking that through KindOf and a cast would read the record again, so LaneCulling::Build keeps a per-entry flag and exposes LabelAtSetPlace(i). Depths must be current here, so Paint should mark them invalid before its first use, and DiagramExtentWithLanes can take the below depth instead of walking the rows. A test should pin down that arrows with t1 > t2, unhosted arrows, and labels placed by hand still draw exactly as before.